The Room class is a single wide front door. Member levels, members and top-ups, shifts, login and account changes, tables, and checkout are all called straight on it. Every caller, whether windows, the soak driver, tests or the screenshot program, reaches into that one flat surface, so it is hard to see which part of the room owns what. The room's operations should be reached through separate per-area desks: staff, members, tables and checkout. Every caller should use them, with no change in behaviour. This matters so the room can be split and tested area by area.

Right now this screenshot program drives the room through flat calls on Room. It calls AddMemberLevel, AddMember and TopUpMember to fill the member page, and currentShiftFigures to work out the counted cash for the handover shot. The same flat style runs through the rest of the codebase. ShiftWindow calls currentShift, onDuty, OpenShift, CloseShift and shiftReceipt on m_room. The soak driver calls Login, memberByCard, AddTables, OpenTableByNumber, OpenFreeTable, ChargeToTable and EndSale. The account tests call ChangeAccount, setOwnerPrompt, ownerApprovalRequired and ApproveByOwner. Room has become a catch-all.

I am grouping these behind accessors by area instead of adding more thin wrappers. The wrappers would leave the flat surface in place. Another option is to have callers use the lower-level books such as room.members() directly, and the soak driver already does that for AddMember and TopUp. That would skip the validation and messages the room layer adds. For example, AddMember taking strings and returning an optional id is a room-level routine. So memberDesk() keeps the room-level meaning, and staffDesk(), tableDesk() and checkoutDesk() do the same for their areas. In this file the work is only rerouting. The member and shift calls go through memberDesk() and staffDesk(). The arguments, the value_or(0) fallbacks and the expectedCash minus 500 arithmetic all stay exactly as they are, so the screenshots come out the same.

One edge case needs care. Room::open and payments() stay on Room in the soak driver, and tables(), saleList() and members() remain as well. I need to move only the routines that belong to a desk and leave the data accessors alone. The desks probably have to return references that live as long as the Room, because callers chain several calls on them. I still need to check that every other caller of the old flat methods, including any I haven't listed, is moved over. Otherwise the old names have to stay, and I would rather remove them so nothing half-migrated is left behind.

The tests don't need to change what they check. They need to keep passing through the new path. The account tests should still show that ChangeAccount writes the account file, that Login fails after a password change, and that ApproveByOwner with no operators never prompts. The screenshot run should produce identical member and shift images.